UTF-8 decoding and validation are slow on real text. Only text that comes in whole runs of eight ASCII bytes moves quickly. Short ASCII runs between accented letters, and text that is mostly Latin-with-marks, Greek or Cyrillic, fall back to handling one byte at a time through the general decoder. I want `fromUtf8`/`decodeUtf8Into` and `isValidUtf8` to be noticeably faster on such mixed text, and to use wider vector loads where the platform has them. Results must stay exactly the same, including the replacement characters for malformed input, wherever a sequence falls in the text.

Today both `decodeUtf8Into` and `isValidUtf8` ask `isAsciiWord` whether the next eight bytes are all ASCII. If so, they skip or widen them together. Otherwise they take a single ASCII byte, or else hand the byte to the general `decodeAt` path. Any window of eight that holds even one non-ASCII byte therefore costs one trip round the loop per ASCII byte before it. Every two-byte sequence, which is the most common kind after ASCII in European text, goes through the general decoder with all its range checks.

I will replace the yes-or-no word test with `asciiRun`, which says how many leading bytes from `at` are ASCII, up to a stretch. With SSE2 the stretch is sixteen bytes. One unaligned load and `_mm_movemask_epi8` give the high bits, and `__builtin_ctz` of the mask gives the run length directly. If the mask is zero the whole stretch is ASCII. If every byte is high, the result is zero and nothing is written. Without SSE2 I keep the eight-byte word test and add a short byte loop capped at the stretch, so a partial run still ends in one call.

For decoding, the SSE2 path widens all sixteen bytes into `to` whenever at least one is ASCII, even past the run. This is cheaper than masking. The units beyond the run are overwritten by whatever is decoded next. It needs room for sixteen units at `to`. The output never has more units than bytes consumed, and the load only happens when `at + 16` fits in the text. So a buffer with one unit per input byte is enough, and I should check that the callers allocate that much.

Two-byte sequences get their own test, `isTwoByteSequence`. The lead must be in C2 to DF, a following byte must exist, and it must be a continuation byte. The code point is then assembled inline from the low five and six bits. C0 and C1 are left out, so overlong forms still reach `decodeAt` and produce FFFD as before. A lead at the very end of the text, or one followed by ASCII, also falls through to the general path, which already yields the replacement. Anything three or four bytes long is untouched. For `isValidUtf8` the same two helpers apply with a null output pointer, so nothing is written.

The main risk is at boundaries. The SSE2 path only loads when sixteen bytes remain, and shorter tails use the byte loop. That loop must stop at both the stretch and the end of the text. A non-ASCII byte inside a stretch must make the run stop exactly there, or the decoder would skip it.

The existing test pads each case with 0 to 9 ASCII bytes before it and a short tail after. That no longer crosses every position against a sixteen-byte stretch, so I will widen the prefix to 0 through 33 bytes and make the tail twenty bytes, longer than one stretch. I will also add a case with a two-byte lead followed by ASCII and then a lone lead (`"\xC3" "A\xDF"`), which must decode to FFFD, A, FFFD and be reported invalid. That pins the continuation-byte check and the fall-through to the general decoder.